The concave wrap returns whatever the surface reconstruction contour gives. It is flipped so the faces point outwards, but it is often not a closed, 2-manifold mesh. Scan lines, thin shells and box edges give open pieces, fins or sheets, and some contours are rejected outright. Callers expect a solid they can measure and offset. For every solid cloud, the concave wrap should return a closed, 2-manifold mesh that faces outward. Where the contour already is one, it should keep that shape.

Today the concave recipe passed to RunWrapFrame is RunConcavePipeline with flip set to true. The contour from vtkSurfaceReconstructionFilter and vtkContourFilter is converted by CreateMeshFromPolyData, every face is reversed, and nothing more is checked. A contour that comes out closed but inward-facing, or open and non-manifold, reaches the caller as it is. The reconstruction has no guarantee of closure, so the wrap cannot promise anything about topology.

WrapRecipe is getting an optional settle hook that receives the cloud and the flipped mesh and either makes the mesh what the wrap promises or returns false. I'll use it for the concave wrap. If IsClosedManifold accepts the mesh, I keep the contour's shape and only flip it again when EnclosedVolume6 is negative, so orientation is decided by the mesh itself rather than by the blanket flip. Otherwise I rebuild from the points with BuildWatertightMesh at detail 0.0, which I understand to mean the suggested detail; that build always closes. I prefer this to patching holes in the contour, since repairing arbitrary fins and sheets is unreliable. The reconstruction filter already owns the wrap's single progress window, so the fallback gets a silent StageProgress, and the showProgress argument goes unused. BuildWatertightMesh fills a reason string that goes nowhere here, which is acceptable for now.

Clouds that are not solid should still fail exactly as they did before. A test should walk the whole corpus: WrapConcaveMesh must succeed on every solid cloud, MeasureTopology(mesh).Sound() must hold on the result, and non-solid clouds must still fail. A second test can check that a far-offset sphere gives the same vertices in double precision.